Closing a source window can leave the merge workspace inconsistent. When the Align Window is activated during the close, it re-transforms changed sources by place. At that moment the placement tables have already moved down but the document table has not. One source's image can then land in another's place.

The Target Window also puts up its "Load Target" button on every invalidation, even when fewer than two sources remain and there is nothing to merge. And the target is thrown away twice per close.

Closing a source should leave every place showing its own image, and the Target Window should be in the right state.

Today `closeSource` does things in a risky order. It first discards the target, sets the title and clears the zone anchor and corner when fewer than two sources remain, then notifies `targetInvalidated`. Only after that does it run `hooks.moveWindows` and compact the align placements and the target places. The document table itself only shifts down at step 7, after `hooks.alignToFront` has already run. Activating the Align Window re-transforms changed sources by place. So anything that activates a window between the compaction and step 7 sees placements for the new numbering but documents for the old one. That is how one source's image ends up in another's place.

My fix is to move every per-place table together before anything can activate a window. That covers the window move, `compactPlacements`, `compactPlaces` on the target doc, and now the document table as well, with `slotIndex` rewritten and `sourcesRenumbered` sent. The closed document still has to survive until `rebuildPreview` has run without it. I move it out into `closedDoc` at that earlier point and keep releasing its masked DIB and resetting it after the rebuild. The outline and layer levels of the freed place are still reset afterwards.

Target invalidation then comes after the tables are consistent. I considered simply moving step 7 earlier and leaving step 2 where it is. But the invalidation notice makes the target view repaint and decide on its button. It should see the final source count and numbering, so it belongs after the move. Title handling becomes one expression: `kTargetWindowTitle` below two sources, `kTargetStaleTitle` otherwise, with `fewerThanTwoRemain` still called first.

The discard and notify pair is now repeated in the close path, in the missing-source failure, in generation failure and in `MainFrame::childDestroyed`. I want it in one shared place, so the zone reset and the notification cannot drift apart. The shared helper has to take over the zone clearing that `closeSource` did inline, and I need to check that it also covers `zoneSelected`. The view's `targetInvalidated` should decide whether the "Load Target" button is needed rather than always creating one. The view also has to stop resetting the title in `showEvent`, because that would overwrite the stale title. `MainFrame::childDestroyed` no longer needs its own discard, since closing the source already did it.

Edge cases I'm keeping in mind:
- Closing the highest-numbered source, where the shift loop does nothing and only the last slot is reset.
- Null entries in the document table.
- Dropping from two sources to one, where the button must disappear.

A test should close a middle source while others are marked changed. It should then check that after the Align Window comes forward each place holds the image of the document now in that slot, with matching `slotIndex`. It should also check the title in both the "fewer than two" and "two or more" cases, and that no "Load Target" button is shown with fewer than two sources. Finally it should check that the target is invalidated once per close.